The tests that drive the simulator pick their state folders poorly. Each takes the folder named in VELK430_SIM_DIR, or the gtest temp dir, and appends the test name; the model test uses one fixed folder. Tests that run side by side can collide, folders pile up between runs, and a test can inherit state it never created. I want every test to get its own fresh folder that is removed once the test finishes.

Today the Api fixture's SetUp reads VELK430_SIM_DIR, falls back to ::testing::TempDir(), appends the current test name and clears that folder. It then sets VELK430_SIM_DIR to the new folder, so the next test in the same process takes the previous test's folder as its base and nests under it. The name also gives no isolation across processes, and ctest runs test processes side by side. The standalone ModelledTimeFollowsBytesAndErases test uses a fixed "velk430-model" folder under the temp dir, which any concurrent run would share. Nothing here removes the folders afterwards. The other fixtures pick their folders in similar ways with their own prefixes, though some already remove theirs in TearDown, and they all need the same fix.

Rather than patch each naming scheme, I'll use a small shared helper, CScratchDir, from ScratchDir.h. It makes a unique folder from a label and deletes it when it is destroyed. It offers Path() and an operator/ for building paths. In Api I declare it as a const member, Scratch{"api"}, ahead of Dir, Table and Store. Members are destroyed in reverse order, so the CSimStore goes away before its folder is deleted. Dir becomes Scratch / "sim", and the env var no longer feeds into it. The model test gets a local CScratchDir("model"). A test should check that two tests never share a folder, that the folder is gone after teardown, and that an inherited VELK430_SIM_DIR no longer causes nesting.